The online worker's own behaviour has no direct test. Today it is covered only through the transport tests. Nothing checks that queued jobs run in the order they were queued on the worker thread, or that a job which throws is logged and does not stop the jobs after it. Nothing checks that a periodic tick fires, or that only the owner who set a tick can clear it. Screens are about to send account, list and replay requests through this worker, so that contract needs a test of its own.

The worker owns a thread that drains queued jobs and also runs at most one periodic tick, which is registered against an owner pointer and an interval. Up to now the tests use it only through the transport, so nothing checks its own rules. The worker is about to carry more: screens will queue one-off service jobs through a helper, and the transport will check whether the worker is still alive before clearing its tick. Before that I want the base behaviour held down in a test.

The test builds a worker over a scripted client and queues five jobs that append their index to a vector. Then it queues one job that throws a runtime_error, and one more that appends 5. After Flush with a timeout, the vector must read 0 through 5, which shows that a job that throws stops nothing. The log must hold exactly one line, and that line should carry the "worker: " prefix and the exception's message. The vector is written only by the worker and read only after Flush, so it needs no lock. The tick counter does need synchronisation because it is read while the thread runs, so it is atomic.

For the tick, I set one owned by a local int at 10 ms. I poll with short sleeps, capped at 300 iterations, until at least three ticks have fired, so a slow machine will not fail the test spuriously. Then ClearTick with a different pointer must leave TickIntervalMs at 10, and ClearTick with the owner's pointer must bring it to 0. That pins down that only the owner removes its tick. The test needs the atomic, chrono, stdexcept and thread headers.